The native bridge for web pages hands a message port from the privileged script world to the page through window.postMessage and sends raw bytes as a Uint8Array. Calls made before the port arrives have to wait, and objects do not pass cleanly between the two worlds of a frame. I want calls and answers to travel between the worlds only as strings, straight away, in every frame, with raw bytes intact.

Right now make_content_manager builds a small table of source and world pairs. It injects kIsolatedWorldScript into kBridgeWorld and kPageWorldScript with a null world, both through webkit_user_script_new_for_world, at document start in all frames. The scripts themselves are being rewritten. The bridge-world script becomes kBridgeWorldScript and listens for a synchronous 'tovira-call' CustomEvent on the shared window. It answers with 'tovira-answer' and reads location.href and the top-frame flag itself on every call. Bytes travel one character per byte, and decode_bridge_message checks that each decodes below U+0100 and keeps embedded NULs.

In this file I only need to follow the rename and register the two scripts. A null world name in new_for_world probably means the default world anyway, but webkit_user_script_new says "page world" plainly. So I create both scripts directly in an array and add and unref each one. Tests should check that the bridge script runs in kBridgeWorld and the page script in the page world, in subframes too. They should also check that a call round-trips before any async handoff could have happened, that bytes 0x00 and 0x80–0xFF survive, and that a character above U+00FF is rejected as malformed.